The window flood benchmark measures resident memory only with the "Raw" tab in front. That misses the case where the user is looking at the decoded view during a long capture, when that tab's list may cost memory per row. We need the memory benchmark to also cover a run with the "Decoded" tab shown, alongside the existing default and 100,000-row cases. The header comment should explain what the row limit means now that older decoded rows spill to the session's temporary file.

Today BM_Memory takes a single argument, the decoded view's row limit, and is registered with 0 and 100000. Each iteration builds a Window, feeds packets through the pseudo-terminal, and records resident memory after 100,000, 1,000,000 and 2,000,000 packets. At no point does it change the visible log tab, so the decoded list is never on screen. Any per-row cost that appears only while that list is shown, such as a row header entry for every row, is never measured. That is the gap I want to close, because a user who watches decoded traffic for hours is exactly the case that might grow without bound.

I'll add a second benchmark argument, state.range(1), meaning "Decoded tab shown". When it is non-zero, right after building the Window, I set the dialog's logTabs current widget to the decoded control. This needs app/DecodedView.h, probably because setCurrentWidget needs the full decoded view type rather than a forward declaration. The registrations become argument pairs: {0,0} and {100000,0} keep the two existing runs, and {0,1} adds the default row limit with the tab shown. Setting the tab before the writer thread starts means all three checkpoints reflect the shown list.

I'm not adding a {100000,1} run, since the default limit is where the list is largest and that is the case that matters. The header comment gets the new <rows>/<shown> form and a note that rows beyond the newest 32,768 go to the session's temporary file. The benchmark should make clear whether memory stays flat after the millionth packet with the tab shown, as it does with the Raw tab.